The main window forgets everything between sessions. Both folder lists always open on the program's own folder, and only the Quit button saves the FTP links, so closing the window any other way loses them. The duration and count boxes are rewritten while the user is still typing. When the browser or file manager cannot be started, nothing tells the user. There is no way to stop a run, and nothing to go to the finished site afterwards. The window should remember the last album's folders and choices on every close, start sensibly otherwise (the pictures and home folders), correct the number boxes only once editing ends, report failed opens, and offer a stop button plus a summary that links to the site.

Right now `demarrer` points `Dir1` and `Dir2` at `chemin_appli_`, and it restores only the two FTP links from data.ini. `quitter_click` writes those links and then closes, so the window manager's close button and any other close path save nothing. `regle_duree` is hooked to `textChanged` on `Text6`, so the text gets rewritten under the cursor. `appliquer_dependances` mixes several unrelated rules: the format-driven enabling, the FTP boxes following `Check5`/`Check6`, `Text5` following `Check7`, and the author-links check, which never changes at run time but is re-applied on every `Check5`, `Check6`, `Check7`, adaptive or format click. The colour callback and `aide_click` call `dialogues_->ouvrir` and treat the result as success.

Saving belongs in `closeEvent`, right after `event->accept()`, so every way of closing goes through it. `quitter_click` then just calls `close()`. Closes refused during a run still return early, which is correct. On start-up I read the saved values once with `lire_reglages_album` and let a pure helper, `dossiers_de_depart`, choose each folder. It takes the saved `Dir1`/`Dir2`, the pictures location, the home folder and the program folder, so the fallback order can be tested without Qt. `restaurer_reglages` applies the remaining saved choices after the FTP texts are set. The map, the save and the restore of the controls belong in a separate file behind `controles_memorises`, which keeps this file focused on rules.

For the number boxes I want two things: a validator that refuses characters that can never become a number, and a correction on `editingFinished` from `galerion::corriger_text5`/`corriger_text6`. Each correction returns a text and possibly a message. The message is shown only when `dire` is set, and `lancer_click` also runs both corrections, because a click can arrive while a box still has focus. There is one edge case: `editingFinished` can fire when focus leaves during destruction. So the destructor must disconnect `Text5` and `Text6` from this window before the children go.

I'm splitting `appliquer_dependances`. `Check5`/`Check6` drive `Text1`/`Text2` directly from the clicked state. `Check7` drives `Text5`. `appliquer_format` handles only what the format decides, and the author-links rule runs once in the constructor as `regle_liens_auteur`. One thing needs care here. `appliquer_format` now sets `Text5` to `cadres` and ignores `Check7`, while a `Check7` click disables it. Changing the format can therefore re-enable `Text5` while `Check7` is ticked. I need to decide whether that is really the behaviour I want, or whether `Text5` should also take `Check7` into account. Restoring saved settings also has to leave these enabled states consistent, probably by applying the format and box states after the values are set.

Opening goes through `ouvrir_ou_signaler`. It returns the result of `dialogues_->ouvrir`, which therefore has to report whether anything started, and on failure it shows a message through `signaler_refus`. The colour callback, the help page and the two new summary actions all use it. The summary actions need the folder and format of the run as it was launched, kept in `rep_web_realise_` and `format_realise_` at launch time, because the user may change the controls afterwards. `afficher_message` has to hide the summary and bring back `Label1`, so that any later message ends it. The header also needs the new members, `arreter_click`, and `montrer_progression`. The welcome text loses its stray space, and the test expectation has to follow.

Tests should set HOME and an XDG pictures folder, then check that with no data.ini the photo list opens on that pictures folder. They should check that saved folders and choices come back after a close that did not go through Quit. They should check that typing into `Text6` is not rewritten until editing ends, that a failed open shows a message, and that a new message hides the summary.